The toothed coupling, the toothed coupling with a flanged half (МЗП) and the toroidal coupling are listed in the catalogue, but they cannot be built. Asking for any of them only gives the "not yet implemented" message. All three should build in every mode. The tests need to cover their table slots so that mistakes are caught.

This file holds Rows, a table that maps each catalogue row index to its table numbers and to which slots are required. Today it only covers rows such as the star and the two hinges. Rows 3, 4 and 5 have no entry because they had no builders, and the catalogue test expected them to fail. Now the catalogue gives them draw functions and table lists: {21, 6} for both toothed variants and {23, 6} for the toroidal one. So this table has to describe them too. I give the main table as required and the flange bolt table (6) as optional, with the flags {1, 0}. That matches how the hinge rows mark only their main and halves tables as required.

The two toothed rows share table 21 because the catalogue uses CPinionTooth for both of them. The tests should check that each of these rows loads the right tables, and that a missing table is reported only where it is required. The sweep rows, with their bolt-count part totals, and the catalogue test's "every row builds in every mode" loop cover the builders themselves.